A Program can be translated in two ways: from a whole parse tree, or item by item as the parser hands items over. The two paths are written separately, although the streaming one is documented as giving the same outcome as the whole-tree one. Each keeps its own copy of the rules for skipping comments, noting connection lines and translating items, so a fix to one path can miss the other and the two can drift apart. I want a single set of translation rules that both paths share, so they cannot disagree on any input.

Today translateProgram checks that the root is a Program and takes its first child. If that child is a sequence, it reserves space for components, loops over the children, records the span of any Connection rule among the non-items in file.connection_lines, and passes real items to translateItem. If the child is not a sequence, it rejects a non-item with InvalidProgram and otherwise translates that one item. The ItemTranslator class in the anonymous namespace does the same work for the streaming path, and its comment claims the same outcome as translateProgram. The claim is only a promise. Nothing makes the two agree.

I will rebuild translateProgram on top of ItemTranslator. Because the class is defined below translateProgram, translateProgram has to move below that namespace. It then feeds every child, or the single child, through ItemTranslator::handle and returns items.finish(root). That puts the rules about comments, connection lines and items in one place. I prefer this to extracting a shared helper that both call, because the streaming path's entry point is already the callback that the parser invokes. Reusing that callback means the whole-tree path runs exactly what streaming runs. I will reword the class comment to cover both uses.

There are edge cases to check. The old non-sequence branch returned InvalidProgram for a lone non-item. I need to confirm that handle and finish treat that case the same way, or settle on the streaming behaviour deliberately. The reserve on file.components goes away, unless ItemTranslator reserves space itself, so large files may regrow the vector. That is probably acceptable. Errors from translateItem used to return at once. Now they are presumably stored in the translator and reported by finish, and that is worth confirming. Whether finish(root) sets file.span from root as the old code did also needs a look. In the parser, I am doing the same kind of cleanup: literal and identifier reuse scanLiteral and scanIdentifier, and handOver goes through restore.

Tests should run the same sources through both paths and compare the results: the components, the connection_lines spans, file.span, and the error for bad input. The set should cover a single-item program, a program with comments and connection lines, and a program whose only child is not an item.